The printer interface reports its outcome as a bare integer: 0 for success, or a DOS-style error number such as 25, 27, 52 or 57. Every caller must know which numbers count as a printer fault. The exam results screen keeps its own mapping, its own "is the printer ready?" retry loop and its own report heading. The file print service needs the same behaviour. I want printer outcomes expressed as named error values instead of magic numbers, and one shared readiness check and heading for every print path. The prompts and the retry behaviour users see must not change.

At present `platform::Printer::Check` and `Submit` return `int`. The exams code turns that number into a category with `PrinterErrorFor`: 0 stays 0, 25, 27 and 52 all become 25 (a fault the user can fix), and anything else becomes 999. `PrinterReady` loops on `Check`. On a fault it asks "Printer error! Is it corrected?  <Y>_<N>?" at row 13, column 15. Other failures are retried silently up to `kSilentRetries` (5) times before the same question appears, so a lasting failure cannot hang the dialog. `PrintDialog` then sends the whole report with `Submit` and prints "Done" only when the result is 0. Otherwise it prints "Printer error: not printed". The heading bytes and the control characters (SO, DC4, CR LF, LF, FF, bold on and off) are private constants of this file.

The root problem is that the error meaning lives in integers scattered across modules. The file print tests feed in 70 as an "other error", and that only works because of the same hidden mapping. I'm changing the printer interface to return `platform::ErrorNumber`. I'm also moving `PrinterReady`, `PrintoutHeading` and the printer control constants into a shared core printing header. Exams and files then use one implementation and not two copies. An alternative would keep `int` and only share `PrinterErrorFor`, but the magic numbers would remain in every test and fake. The typed enum makes `kDeviceFault`, `kOutOfPaper` and `kDeviceIoError` readable at the call site.

One edge case needs care. The old mapping treats 52 as a fixable fault alongside 25 and 27. The shared check has to keep the same split between "ask at once" and "retry silently, then ask", and I still need to confirm which enum value stands for 52. Every `Printer` implementation, the real one and `CapturePrinter` in the test support, must switch signatures. `CapturePrinter::Submit` should still refuse to record a job whenever its configured failure is not `kNoError`.

In this test file, the `PrinterErrorFor` test goes, because that function moves out of the exams module. Its coverage belongs with the shared check. `PrintDialogAnswers` keeps its cases with enum values. "declined" uses `kNoError` and must return with no question. The fault and out-of-paper cases must show the question right away. `kDeviceIoError` must still reach the question after the silent retries. Any key other than Y or N must be ignored at the question. `LosingPrinter` passes `Check` but fails `Submit` with `kDeviceIoError`. This pins that the report goes out as one job and that a lost job is reported as not printed.